The 市町村 and 診療科 candidate lists pop up over neighbouring fields, hiding the amounts just typed or the recipient number. They also stay fixed-size and empty-looking, and fail to reappear after 登録 or キャンセル. They should sit clear of every field, fit their entries, and come back with the focus.

Today `placeList` moves a fixed-size list (170 px tall, width set in `build`) just below its `QLineEdit`, or above it if it would run past the window. Either way it lands on another field. `codeGotFocus` shows it without regard to its entries, even with none, and `codeChanged` never resizes it as the candidates narrow. Nudging the position cannot help, because fields sit both above and below. Instead I'll reserve a column of its own in the grid with a fixed-width `QSpacerItem`, held as `listRoom_`. A new `showList` then sizes the list to its row count and clamps it level with the field inside that column. It hides the list when the list is empty, and `codeChanged` calls it while the field has focus. `keyLocked` still suppresses the city list.

After a real message box, the focus given back to 市町村 arrives only when the window is active again, so the list doesn't reappear. I'll probably handle activation in a `changeEvent` override. Tests should check that no visible field intersects an open list and that the last entry ends flush with the viewport. They should also check that the city list is visible after both 登録 and キャンセル.